Saved FITS files can end up with invalid headers. When a DATE-OBS or other text value is empty or too short, the header carries a date that is not valid FITS. Text values containing a quote, control characters or non-ASCII bytes corrupt the header cards. Every save path should produce a valid header, as the interactive saves already do for the date, so that other FITS readers accept the files.

Today `Quoted` puts a keyword, up to `kFitsCardTextMax` characters of the value, and a closing quote together. `Piece` copies slices of a long text into 68-character space-padded blocks. Neither one checks the characters. A single quote inside a value closes the FITS string too early and breaks the card. Bytes outside 32..126, such as newlines, tabs or UTF-8, are not valid header text. My fix is to clean the text in one shared step that both paths use: a quote becomes a backtick and every other non-printable byte becomes '?'. A one-for-one swap keeps the length, so the truncation and the padding still work the same. I am not escaping quotes by doubling them, because that would lengthen the text past the limits these functions use to cut it.

For the date, `SaveFitsImage` builds the header after `ComputeFitsPixelSize` and after setting `unsignedFormat` to false, and does nothing about DATE-OBS. Only the interactive saves filled in the date. I will call `FillFitsDateFromSystem` at the start of every save. Going by the header comment, it fills only dates shorter than 10 characters and leaves a full date alone, but I need to check that in its body. I will update the declaration comment to match. Tests should cover a value with a quote and one with a control character or high byte, a long value split across pieces, and saves with an empty date and with a full date.